The microphone capture and the system-output capture each carry their own copy of the stalled-stream rule: reopen a quiet stream once, give up if it stays quiet, and allow another reopen only after it delivers again. The copies can drift apart. Both should share one implementation of the rule.

Today `MicrophoneCapture::checkStall` keeps a bare `m_reopened` flag. It asks the stream `hasBeenQuietFor(RecordStream::kMaxQuiet, hostNow())`. If the stream is not quiet and `hasDelivered()`, it clears the flag and returns. If it is quiet and the flag is clear, it sets the flag and reopens the stream. Otherwise it goes on to the give-up path. The whole-system path in the output capture repeats the same logic almost line for line, with its own flag. I will move this into a small `QuietWatch` object next to `RecordStream`. Its `check` returns fine, reopen or giveUp. Each caller keeps only its own reaction to the verdict: the microphone hands on held-back data and rebuilds the stream, and the output side retires the source or fails with `sourceStalled`. Any other stall logic in these files probably still needs a look.

`start()` now needs a reset on the watch, where it used to clear the flag. One subtlety must survive the move. The flag clears only when the stream is not quiet and has actually delivered, so a freshly reopened stream that has produced nothing does not earn a second reopen. A test should cover this sequence on a single watch: quiet gives reopen, still quiet gives giveUp, delivering gives fine, and quiet again gives reopen. It should also check that a stream that is not quiet but has never delivered keeps the reopened state.